Opening a template in the designer and only looking at its pages should not change what gets saved. When the designer shows a page, it stretches bands across the page and draws them beneath the objects. That display arrangement should never reach the file. Saving a template that was only viewed should give exactly the bytes the report engine writes for the same template. This must hold for every shipped form and for awkward cases: narrow bands, thick frames, bands stored after their objects, and cross bands. Otherwise an untouched template changes on disk just by being opened and saved.

When a page is displayed, the designer works from a display arrangement, not the stored one. Bands fill the page width, so a title stored at x 30 and width 300 appears as 0 to the paper width. Bands also sit beneath the objects, so the stacking differs from the stored object order. Saving writes the templates's views back out. So any display adjustment written into the views themselves, rather than kept beside them, probably leaks into the saved file. Changed band bounds, a reordered object list or an adjusted frame would all make the designer's save differ from the engine's. That is what I need to rule out.

The simplest-looking route is to normalise on save: undo the stretching and reordering just before writing. That is fragile. It has to guess the stored values it overwrote, and it cannot recover a narrow width or an original position once they are replaced. So the display arrangement should live apart from the stored geometry and order, and the saved values should stay the ones that were loaded. The layout still has to behave as shown. The band must report page-wide bounds, and hit testing must prefer an object over the band beneath it, even when the band comes later in the list.

The edge cases are in the constructed template. A title band is stored narrow, with FrameWidth 3, after the "Head" memo. A second page holds a memo and then a btCrossData band named "Across". A cross band probably stretches differently from an ordinary band, so it needs its own check. Each page must actually be painted, because the adjustment may only happen on first paint. The shipped forms in resources/fr_forms cover the ordinary layouts; I require at least 20 of them so an empty directory cannot pass the test by accident.

The test loads each file and saves it through the engine. It then opens the designer and visits and grabs every page. It marks the report modified, saves through N20 to a fresh file, and expects the report unmodified afterwards, with no message requests. The two saves must match byte for byte. Finally, with the constructed template open, the title's bounds must be x 0, y 20, the paper width and height 40. A click at (50, 35) must select "Head", and a click at (400, 35), beyond the memo, must select "Title".